On the tab dialog pages, the boxes and source/kind letters drawn beside each control are misplaced. They are offset by the page's border and sit too close to the control, so they can overlap it or its neighbours. They should line up with the controls and stay clear of them, as they do on the screens.

Today DrawControlFrame works out the box from the page's window rectangle, taking GetWindowRect of both the page and the control and subtracting. The painting, though, happens in the client area. When the page has a border, every coordinate is off by the border's width and height. I will measure from the client origin instead, found by passing (0,0) through ClientToScreen. That gives the same result as converting the control's rectangle with ScreenToClient, but keeps the arithmetic simple. I will also move the right edge to two pixels left of the control instead of one. The extra shifts for CKAPEdit stay as they are: top moves up 2, and right moves left 5 for a nav edit or 3 otherwise.

This alone does not stop crowding on the annual schedule page. There the combo's left edge also has to allow for the label widths plus room for the letters, and each combo has to start below the one above it. A test should draw the frames on every page and check two things: every letter falls inside the client rectangle, and it keeps three pixels clear beside, and one above and below, of every visible control. That includes an edit's frame, which reaches three pixels to its left.